The tests and benchmarks write the string literals "SYS.CFG", "HISTORY.CSV", "ANSWERS.CSV" and the saved-settings pattern "SV*" by hand each time. If the program ever renames one of these files or changes the pattern, the tests keep pointing at the old names. They could then pass or fail for the wrong reason. The test code should use the same names the program uses, so the two cannot drift apart.

In this test helper, SharedDir seeds the directory by writing to path() / "SYS.CFG" with encodeSettings(state, "SV*"). boardNames() reads the same literal path back. strayFiles() treats everything except "SYS.CFG", "HISTORY.CSV" and "ANSWERS.CSV" as a stray file. Every one of those strings is a private copy of something the program decides. A stray-file check built on a stale name would still run, but it would report the program's own file as stray, or quietly miss a real stray. Other tests also write "SYS.CFG" directly, including the damaged-settings end-to-end tests and the typeahead benchmark, so a single fix in one file is not enough.

I'll use the program's own named constants: kSettingsFileName, kHistoryFileName and kAnswersFileName for the file names, and kSavedSettingsPattern in place of "SV*". That means including state/answer_record.h and state/game_history.h next to the settings header that only some of these constants come from. Defining a second set of test-only constants would just move the duplication somewhere else. I'll apply the same substitution in the other test files and the benchmark. Behaviour should not change, because the values are the same strings. The existing tests, such as the sparse one-gigabyte file still keeping its size, therefore double as the check that nothing moved.